The angle resolution code keeps a hidden, per-thread cache of the last cosine it computed, tucked inside a file-local helper. This is the only memo in the model solve that nobody owns. Independent machine models solved on the same thread share it, nothing can reset or inspect it, and its lifetime is the thread rather than the simulation. The cached cosine should belong to the per-model memo state that the solve already carries, alongside the other memos it owns. Callers that have no such state should keep working unchanged, and results must stay bit-for-bit identical.

Today `cosOf` sits in the anonymous namespace and holds two `thread_local` values: the bit pattern of the last single-precision angle it saw, and that angle's extended cosine. They start at bits 0 and 1.0L, which is cos(+0). `xhiFixed` calls it on `m.xhi` and `betaFixed` calls it on `m.alpha`. The comment explains why it exists: within a time step the passes mostly end on the same alpha or xhi. Because the key is the exact bit pattern, a hit returns exactly what `extendedCos` would return. The cache changes timing only, never values.

The trouble is where the state lives, not what it computes. `solveFromState` already threads a `ModelMemo` through the solve, with an evaluation memo and a trig memo that it owns explicitly. This cosine cache is the odd one out. It outlives any one model. It is shared between unrelated models stepped on the same thread. A test cannot reset it, and its hit rate depends on whatever ran earlier on that thread.

I'll turn it into a small class, `CosineMemo`, with an `of(float)` member that keeps the same bit-keyed logic in member fields. I'll pass it by reference through `resolveAngles`, `betaFixed` and `xhiFixed`. `betaFixed` falls back to `xhiFixed` in two places, so both calls must forward the same memo. `solveFromState` then passes `memo.cosines`, which means `ModelMemo` needs a `cosines` member in its header. The class definition and its default member values go in a header too. I could have kept the thread-local and only added a reset hook, but that still leaves the state shared across models and outside the memo the solve already uses.

Some callers may call `resolveAngles` without a memo. Rather than chase all of them now, I'll keep the two-argument overload and have it build a fresh `CosineMemo` for each call. Those callers lose the cross-call caching, but their results stay the same. Within one call the memo can still hit on the `xhiFixed` lookup after a fallback, if xhi has the same bits as the alpha just looked up.

The edge case to watch is the initial state. The defaults must stay paired, bits 0 with a cosine of 1.0, or a first lookup of +0.0f would return a wrong value. I need to check that pairing in the header. -0.0f has different bits from +0.0f, so it misses and is computed, which is fine. NaN angles are keyed by their bits as before, and the checks after the call still catch them.

Tests should pin down a few things:
- `CosineMemo::of` returns exactly `extendedCos` for a sequence of angles that includes repeats, +0 on a fresh memo, and -0.
- Two separate memos do not affect each other.
- The three-argument and two-argument `resolveAngles` produce identical `MachineData` in both control modes, including the path where `betaFixed` falls back to `xhiFixed`.